The field layer (instrument views and the explained dump) and the recording layer each hook themselves onto the main window separately. Both reach into Form1 for its signals, widgets and environment. Each caller, whether the program's main or a test, has to build both layers and get their order right. The window's extra behaviour should be set up in one piece, and it should depend on the session and a narrow window surface rather than on the whole form.

Today FieldLayer takes a Form1 and takes its model from window.session(). It connects to the window's instrumentRequested and languageChanged signals and writes the explanation straight into text3()'s tooltip. RecordingLayer also takes a Form1, connects to recordingToggled and languageChanged, and calls environment().note and showMessage itself. In main, FieldLayer is built before Form_Load while RecordingLayer is built after it. The tests have to build the layers themselves, and one builds both after Form_Load. The layers now take a LoopSession and a WindowSurface. That means the wiring from Form1's signals has to live in one owner, and setLanguage, setRecording and sayAgain become public calls that the owner makes.

I'll put that owner in a single WindowLayers built from the window and a remember callback. It should accept nullptr when nothing is to be remembered. It exposes field and recording as members. In main, it gets constructed before Form_Load, and recording is enabled through layers.recording.recorder(). In the tests I'll replace the separate layers with WindowLayers and keep references to its field and recording members. That way the existing assertions still pin down the behaviour. The record action's text and unchecked state and the recordLine being hidden are what matter, along with the toggles reaching the remembered list.